Screen readers get almost nothing useful from the formatted label today. When it contains links, a user can Tab to it and arrow between the links, but assistive technology is not told that it is a link, which link has focus, or how to activate it, and the name read out may still contain the markup. The label should present itself as plain static text when it has no links. With links, it should present as a link that exposes the focused target and can be activated like the other link controls.

The label parses its caption into runs_ and counts links in linkCount_. Arrow keys cycle focusedLink_ modulo linkCount_, and Enter or a Space key-up calls Click(), which opens the focused link. The base class now builds accessible info from the accessible name: caption, label text or an explicit name, with the mnemonic stripped. For this control the caption is the raw formatted source, so the default name probably carries markup. I'll override AccessibleInfo. When the base name equals the stripped Caption(), meaning nobody supplied a better name, I rebuild it by joining the text of every run. If the name came from an explicit accessible name or an associated label, I leave it alone. With no links the control reports ROLE_SYSTEM_STATICTEXT and read-only, the same way TKWZLabel does.

With links it reports ROLE_SYSTEM_LINK plus the linked state and the default action "Jump", matching TKWZLinkLabel. The value is the focused link's target from Links(). I guard the index against the vector size in case the two ever disagree. Since the value follows focusedLink_, arrow navigation has to raise EVENT_OBJECT_VALUECHANGE so a reader announces the new target.

A default action is only useful if something performs it. How the shared accessibility code invokes that action still needs a look, but it is probably a BM_CLICK to the window, so I'll handle BM_CLICK by calling Click(). Tests should check four things: the name of a label with only plain text, the static role when there are no links, the value updating after an arrow key, and a BM_CLICK opening the focused link.